The decoded-files test suite checks, for a single opened file, the window title and that pressing space leaves the same image shown. These checks overlap with coverage that lives elsewhere. The suite should drop the duplicate so each behaviour has one authoritative test.

OneFileIsShownAndSpaceDoesNothing writes a 40 by 30 bitmap, starts the viewer on it in a 120 by 90 window, and compares title() with picture_title for that path and size. It then records viewer.current_image, sends key 32 and expects the handle to be unchanged. Its own comment already says the placement of the picture is checked on the whole frame by the screenshot test. So this case mainly repeats the start-up and title path for one file. I still need to confirm that the title check and the behaviour of space with a lone file are asserted somewhere else, probably in the screenshot test or a navigation test, before I delete it.

I prefer removing the whole case over trimming it. A stripped version would only re-check start() and title(), which TwoFilesPrefetchSwapAndWrapAround exercises anyway. Nothing else in the file depends on this case. The shared helpers it uses, such as write, bmp24, colours, start, key and path, stay in use by the remaining tests.